When the player picks German in the install options, the game should be installed with the German files from the disc, the choice should be recorded as German, and the launcher should speak German once the install is done. This has to hold on both roads: when the launcher has the rights and installs in its own process, and when it lacks them and installs through its elevated copy, where the options then show. Today it is not pinned down that the choice made in the options reaches the install and the record, or that the launcher switches language afterwards.

The launcher has two ways to install. With the rights it runs the install in its own process. Without them it hands the work to an elevated copy, and the options dialog then shows in that copy. The language combo in the options, IDC_OPT_LANGUAGE, lets the player pick a language. Choosing an entry should relabel the dialog at once, so the caption becomes the German options caption. The pick must then travel into the install, so that the German list under install\0407 is the one copied and Language in the record ends up as 0x0407. When the launcher wakes again, its main window should read in German, with the play label in German too. On the elevated road the choice is made in another process, so the main launcher can only learn it from the record. It probably has to re-read the record and switch its texts once the copy finishes. I still need to check that this reload happens, and that it happens on both roads, not just the in-process one.

I want one test that runs both roads in a loop, steered by kNotElevatedVariable, as the neighbouring tests in RightsProgramTest already do. Before starting the launcher I fetch the expected German strings by calling switchLanguage(0x0407) and getText, then switch back to English. That keeps the test free of hard-coded German text, and the comparisons follow the real string table. Each round gets its own install folder, created beforehand so that nothing more is asked. The folder is proposed through RegGame::setInstallDirectory, and the record is reset first and saved after.

On the disc there is a renderer and a German list, install\0407\maximum.cfg, that names Liesmich.txt. The proof that the German files went in is that Liesmich.txt arrives in the folder with its contents intact. Inside the run I press IDC_INSTALL_PLAY and wait for the options window. I select index 1 in the combo, which is Deutsch after English. I also send CBN_SELCHANGE myself, because CB_SETCURSEL does not notify the dialog. Then I check that the caption changed and press IDC_OPT_INSTALL.

After that I wait, for up to 60000 ms, until the main window is enabled again and its play label equals the German one. On the elevated road that is the moment the copy has finished and the main launcher has reloaded. I record the label and then cancel out of the launcher.

After the run the test checks four things: exit code 0, the German label, Language 0x0407 in the record, and the readme in the folder. Between rounds it deletes and releases the record, so the second round installs afresh rather than finding an existing game. SCOPED_TRACE names the road, so a failure says which one broke.